A schematic can't say that an element's characteristic is unused. When the characteristic is fed by a pin or unused, the table's own file name ("file") is lost, so reopening the table loses its data-pairs file. Also, file tracking can confuse elements that share a wizard ID. Both cases should keep the right file name for the right element.

Today SchematicCharacteristic has no way to say "not used", and a Pin characteristic goes onto the page with its file as if it were a table to write. That is wrong: beside a pin or a form without a characteristic, the page applies no file name. The name should stand in the parameter the page reads it from. So at the end of ApplyValues I call a new KeepTableFileName step, which runs only for Pin or Unused with a non-empty file. It refuses Unused when the type's controls have neither nonlinear nor formList. It refuses any file without wizard_data, because only that data holds the pairs. Otherwise it writes DataFileEntry(ch.file, …) into every catalogue param whose valueId is kCharacteristicFileValueId. Separately, the characteristic entered on the page drops the file for Pin and becomes None for Unused.

Namers are the other gap. Namer::Element rebuilds the element from its id alone, so where several catalogue entries share an ID, MayWriteDataFiles and FilesNamedBy probably resolve the wrong one. Storing a pointer would enlarge every namer in the deque. Instead I keep a 1-based std::uint16_t index into the catalogue in the record's spare room. Zero means the ID's first entry, either because FindNamed found nothing or because the place does not fit in 16 bits. Element then takes the Catalogue and range-checks the index before reading kind. Every caller of NamerOf and Element must pass m_catalogue.

Tests should pin down four things: the file lands in the parameter for Pin and for Unused, both error messages appear, and a namer for the second entry sharing an ID reports that entry's kind.